When a serial port will not open, the program only learns that the open failed. It cannot tell the user whether the device is missing, access is denied, another program holds it (and which one), or the path is not a serial device. Ports plugged in after start-up are also never seen. Users need the reason shown, and they need a way to pick up newly attached adapters without the port numbers already in use moving.

The serial interface returns an int from sio_open, and whatever the system said about the failure is lost at that point. I don't want to change sio_open's return contract, because callers and the FakeSio test double depend on it. So I'm adding a side query, sio_openError(port), that returns the reason for the last failed open. It carries a fault kind (NotFound, PermissionDenied, Busy, NotSerial, Other), the device path, the system's own text, and for Busy the holder when one can be found. It needs to report None after a successful open. I'm also adding sio_refreshPorts(). Both get default bodies so existing implementations still compile. The header now needs QString.

The QtSio side does the actual work. It probably maps errno or QSerialPort errors to a fault kind, looks for a live holder through lock files and /proc, and rescans devices through PortMap::refresh. Numbers already given have to keep their device even after it is unplugged, and a fixed map has to ignore new devices. The fake grows failOpen and onRefresh. The tests should pin down the fault kind for a missing path, a plain file, a folder and /dev/null. They should also check that refresh keeps the old numbers and hands out the next free numbers in natural order.